Today the three upgrade-type builtins, UpdateDataForCartoTree, GetNavUpgType and GetUpgDVD_CurrVersNaviFile, do nothing. Each one only logs that it is "not available yet" and returns -1. Any upgrade script that calls them cannot tell the carto tree where the medium and product drives are. It also cannot learn the upgrade type (country selection, single country or none), and it cannot get the current-version file's folder and path.

These builtins need to do their real work against the carto tree and fill the script's 50-byte buffers. Bad arguments must be refused cleanly, without writing past any buffer.

Right now each handler is a stub. It logs "not available yet" and returns -1 through EiC_IntResult, whatever its arguments are. The builtins table now builds a C_MAP_UPG_CARTOTREE when C_BUILTINS is constructed, so GetCartoTreeInstance can return a real tree. That means these three entry points can stop being stubs and act as thin bridges between the script's arguments and the tree.

UpdateDataForCartoTree takes three arguments: a media drive string, a product drive string and a pointer to the number of media-drive characters to take. My first thought is to copy that many characters into a small local buffer. But the count comes from the script, so I have to check it first. I keep the media name in a 16-byte buffer and accept only counts from 0 to 15. A negative count or anything larger returns -1 and gets logged, rather than being copied past the buffer or clamped silently. Refusing makes a script mistake visible instead of quietly truncating the name.

The product drive has no count, so I copy it whole, up to 767 characters plus the NUL, stopping at its NUL. Each path is then followed by '/' and passed to SetMediaCartoDrive and SetProductCartoPath. The handler returns 0 only when both GetInstance and the tree exist. A null size pointer returns -1 before anything else happens. A null string argument simply copies nothing. The same name check belongs in GetNavUpgType for the descriptor file name, so I put the length check and the bounded copy into one small helper pair and use it in both places.

GetNavUpgType passes the name and its length, together with the tree's media drive, to GetUpgradeType. It maps the result to the script's integer: 1 for UPG_PLUGIN_TYPE_LIST_COUNTRY, 0 for UPG_PLUGIN_TYPE_MODULE_COUNTRY and -1 for UPG_PLUGIN_TYPE_NONE. It then writes the version file's path from GetMapPlgin_DVD_or_CD into the 50-byte out buffer. It returns 0 whenever the tree exists, whatever the type turns out to be. The type is the answer; the return value only says whether the call worked. If any out pointer or the length pointer is null, it returns -1 and writes nothing.

GetUpgDVD_CurrVersNaviFile first asks the tree for GetUpgDVD_CurrVersNaviAbsolutePath. If that fails, it passes the tree's status straight back and leaves both buffers untouched. Otherwise it writes the file path, plus the folder taken out with UpgXtractPath, into the two script buffers. Every write to a script buffer goes through one helper. That helper writes exactly 50 bytes: the text cut to 49 characters, then NUL bytes to the end. Using SafeCopyToBuffer into a zeroed local buffer avoids std::strncpy's missing-terminator edge case, and the script never sees stale bytes past the NUL. The extra log copies keep the log messages the tools expect.

The tree's descriptor-reading code and the upgsim analyse tool both come with this change. The tool calls these builtins the same way a script does, so it is the natural test harness. Tests should pin down the following. Counts of -1 and 16 are refused with nothing written. A count of 15 is accepted. The media and product paths end with '/'. Each plugin type maps to its integer while the return value stays 0. An output longer than 49 characters is cut and NUL-padded to 50 bytes. A medium with no current-version entry returns the tree's failure and leaves the buffers unchanged.